Startup is slower than it needs to be. Building the application context, which loads the font database and the screen's first family, runs on a large-stack thread that the main thread simply waits on before it builds any widgets. The context build should overlap with the main thread's own widget construction, and the main thread should wait only when it first needs the fonts. A failure to create the thread must still be reported clearly, and the tests should cover both the overlap and that failure.

Today runOnLargeStackThread creates a pthread with the requested stack size, passes it a ThreadStart that points at the caller's job, and joins before returning. That makes it synchronous, so the caller cannot do anything while the job runs. To get overlap, I want an object that owns the running thread. It needs a start that can fail and report strerror text through the error string, and a join that is idempotent. The destructor also calls join. Because the thread now outlives the call, the job and its ThreadStart can no longer sit on the caller's stack. They have to move into a heap-held Running struct that the object keeps until join. runOnLargeStackThread can become a thin wrapper that calls start and then join, so existing callers keep their behaviour. main then starts the context thread, builds the MainWindow, and joins before it checks built.ok() and applies the style sheet.

The tests should pin down three things. First, the caller really does keep running while the job runs. The job can poll an atomic flag the caller sets after start returns, and it should give up after a bounded wait so the test cannot hang. Second, join waits for the job to finish, and a second join is harmless. Third, after a failed start with an absurd stack size, join does nothing, the job never runs, and the error text is filled in.